The window class exposes a public method for running a job on a pooled thread while it waits and keeps painting and timers going. That method is only a helper for the window's own solve path, yet it sits in the public interface, and the header pulls in <functional> just for it. Other code could start calling it and rely on a detail that should stay internal. I want this helper to be private to the implementation and gone from the header, with the solve still behaving exactly as it does now, including the busy guard that stops the window from closing mid-solve.

Right now `tarvix::runWhileProcessingEvents` is a public member. It takes a pooled thread from `MyThreads::thrOpt`, moves a worker onto it and watches that run's own `finished()` through a shared atomic flag. It bumps `m_busy` for the length of the wait, polls with a 10 ms sleep until the flag is set, then decrements, disconnects and deletes the worker. The only member state it touches is `m_busy`. That means it does not need to be a member at all, and it has no business in the public section of the class.

I'll move it to a file-local function inside an anonymous namespace and pass the busy counter in by reference. The caller in `on_solveb_clicked` passes `m_busy`. I'd rather do that than make it a private member: a private member would still show in the header and still need the `<functional>` include there, and the only benefit would be reaching one field. Because it's no longer a QObject member, the bare `connect`/`disconnect` calls have to become `QObject::connect`/`QObject::disconnect`.

In the header I drop the declaration and the `<functional>` include. I'll check that the header doesn't use `std::function` anywhere else and that nothing outside this file calls the method. While I'm in there I'll also move the `m_trust` declaration up in the private block. The increment and decrement have to surround the wait loop just as they do now, so the close guard still covers the wait. No new test is needed. The existing solve tests should still pass, and a close attempted during a solve should still be refused while the counter is non-zero.